Loading a dictionary walks every entry of inflections-multi.bin at start-up to find where each one begins. That makes start-up slower than it needs to be. Data sets should be able to carry precomputed entry offsets, and the loader should check that they agree with the entries. When the offsets are absent, loading should still work as it does now.

Today the DataSetBuilder emits glosses, inflections and headwords, and load_inflections parses multi_bin alone with MultiIndex::parse, which has to walk the entries. I am adding an optional offsets file alongside it. The builder reads the multi bin back through MultiIndex::parse and writes the offsets from that result, so the two cannot drift apart at build time. On load, an empty offsets buffer falls back to the walking parse. This is the same pattern headwords_bin already follows, and it keeps older data sets loadable. DataFiles, DataSet::files, write_to, the benchmark and the mismatched-data helper all need the extra field.

In this test file, a DataSet is now valid with offsets. So bumping the multi count at byte 5 no longer reaches the entry-header truncation check. The offsets mismatch is caught first, and the existing case has to clear the offsets to keep testing the walking path. A new case pins down that the same corruption with offsets present reports "multi offsets do not match the entries".